The admin command-line tool has no way to produce a preview image of a drawing file. I want a `preview` command that takes a file and an output PNG, with an optional `--size 幅x高さ`. It should accept Jw_cad, DXF, PDF, image and text files and draw them the same way the information panel's thumbnail does. That lets me check or script thumbnails without opening the GUI.

The admin texts header currently holds the shared usage and error strings, such as kNeedsValue, kUnknownOption and kWrongArgumentCount. Each command's summary lives either here or in its own texts namespace, and the Commands() table points at them. There is nothing yet for a preview command. I am adding the table entry, {"preview", texts::kPreviewSummary, &RunPreviewCommand, true}, along with a preview_command header and source. The strings belong here next to the other general messages, so they share the admin::texts namespace and a new texts file isn't needed for a handful of lines.

I need four strings. The first is the summary. The second is the usage text, which names the accepted file kinds and the size limits of 16 to 4096 pixels with a default of 256x181. The third is the error for a malformed or out-of-range --size, and the fourth is the prefix for a PNG that cannot be written. The usage text also says the output matches the information-panel thumbnail, so the command should probably reuse the existing thumbnail rendering rather than a separate path. Tests should check that sizes of 15 and 4097 are rejected with kPreviewBadSize, that a missing size falls back to the default, that "256x" and other non-numeric forms fail, and that an unwritable output path reports kPreviewCannotWrite.